The CaptureRun test for a run ended by SIGINT fails under the sanitizer build. There, the sanitizer prints its own report to stderr after the program's "capture: stopped at …" message, so the last stderr line is not that message. The test should still check the stop message exactly, whatever diagnostics follow it, so it passes in both builds.

The test ASignalEndsTheRunUnfinished splits run.err into lines and asserts the vector is not empty. It then parses errors.back() with sscanf against "capture: stopped at %lf s: 1 of 3 pictures written%n". It requires the whole line to be consumed and stoppedAt to be at least 0 and below 500. In a sanitizer build the process still writes that line, but the sanitizer appends its suppression report to stderr afterwards. So back() is sanitizer output, the parse fails, and the test breaks for a reason that has nothing to do with capture.

I could take the last line that isn't sanitizer noise, but that would mean knowing the sanitizer's output format. Instead I'll keep only the lines that start with "capture: stopped at " (rfind at position 0) and assert there is exactly one. That is stricter than the old non-empty check, because it also catches a duplicated stop message. The existing sscanf and full-consumption check then run on that one line, so the format is still pinned exactly. If the count check fails it prints run.err, so the failure can be diagnosed. The check on the written files stays as it is.